The public analysis header exports a function that exists only so the tests can force the transform road for a given length. Every user of the library sees it and can call it, although it serves no one but the test suite. It should leave the public interface. The tests still need the same ability: to pin any road for a length, reset it to unchosen, and be told when a road cannot take that length. The public surface should then carry only what users need, and the tests should keep full coverage of every road.

Today `SetTransformRoadForTests` lives in namespace `analysis` and is declared in the public header next to `TransformRoadOf` and `TransformRoadName`. It returns false for Chirp when `detail::Chirp::suits(n)` rejects n, and false when n is below 2 or above INT_MAX. Otherwise it calls `detail::forgetRoads(n)`. It returns true at once for Unchosen. For any other road it locks the `Roads` mutex and calls `choose`. Its body already works entirely through `detail::` pieces: `forgetRoads`, `roads()` and `Chirp`. It is really an internal operation dressed as public API.

I'll move it into `analysis::detail` as `setRoad` and keep the same logic and return values. I'll declare it in the internal header that already declares `realTransform`, `releaseRoadArrays` and `forgetRoads`. That header now needs `analysis/analysis.h` for `TransformRoad` and `<cstddef>` for `std::size_t`. I could have kept the public name and only moved the comment, or hidden it behind a macro. But the seam fits naturally beside `forgetRoads`. Tests that need internals can include the internal header, so there is no reason to keep it public. The declaration and comment come out of the public header, and the old definition is deleted.

In the test file I add `#include "analysis/transform_roads.h"` and replace every call with `detail::setRoad`. The file already has `using namespace analysis;`, so the `detail::` prefix resolves. The call sites sit in `roadsFor`, `checkRoads`, and the two `TransformRoadChoice` tests. In `roadsFor`, the Chirp probe still uses the return value to decide whether Chirp belongs in the list. That call also sets the road as a side effect, which `checkRoads` overrides per road anyway. The rejection cases stay as they are. Length 1 with Fftw fails on the `n < 2` bound. `std::size_t(5) << 20` with Chirp is expected to fail, probably because `Chirp::suits` rejects it.

Behaviour stays the same, so the existing tests pin it down. Each road for each length must produce the reference transform. A prime length of 999983 must keep its chosen road across the work's release until `ReleaseTransformPlans` forgets it with the plans, then report Unchosen. Threads transforming 4099 points at once with the Chirp road set must each get a correct result, the others taking FFTW's plan while one holds the chirp's arrays. Setting Unchosen must still succeed and only forget the choice. I should also grep the project for any other caller of the old name, such as benchmarks or tools, because it would no longer compile.